SparseLuSolver always factorises with the library's supernodal sparse LU, ordering the columns with COLAMD after a symbolic analysis. For the small systems, a few dozen unknowns, that edge-timed steps build and throw away in large numbers, this setup costs far more than the elimination itself. I want the solver to be able to factorise such matrices the cheap way, by dense Gaussian elimination with row pivoting. It should keep the same stored-factor form and the same solve paths, behave the same on singular input, and stay within roundoff of the current results.

Today analyze() builds an Eigen SparseLU with COLAMD ordering and runs analyzePattern. factorize() then runs the numeric factorisation, and keep_factors copies the result into my own compressed columns: l_start_/l_rows_/l_values_, u_start_/u_rows_/u_values_, u_diag_, and the perm_r_/perm_c_ permutations. After that the library object is released, and solve() and substitute_into only ever read these vectors. For the short-lived piece segments of edge-timed steps the systems are tiny, so the symbolic analysis and the supernodal workspace dominate the cost. The fix belongs in how the factors are produced. The storage and the sweeps can stay as they are.

So I give the solver a choice of method, fixed at construction, with Supernodal as the default so every existing caller is unchanged. With DensePartialPivoting, analyze() still does its structural checks and sets analyzed_ and size_, but it skips analyzePattern and never creates lu_. factorize() keeps its size check and then branches to a new factorize_dense. That function converts M to an Eigen::MatrixXd, runs PartialPivLU on it, and splits matrixLU() into my columns. The strict upper part goes into U and the diagonal into u_diag_. The strict lower part goes into L, with its unit diagonal implicit. Exact zeros are skipped. perm_c_ becomes the identity, and perm_r_ takes the indices of permutationP(). I think Eigen's convention, where P*b places b[i] at indices[i], matches how the stored row permutation is applied, but I need to confirm that against substitute_into. I could have written my own elimination, but Eigen's PartialPivLU is already tested, and its output maps cleanly onto the column form.

Singularity needs care. PartialPivLU does not fail on a singular matrix. It leaves a zero, or something non-finite, on the diagonal. So I scan the diagonal before keeping anything and return false if any pivot is zero or non-finite. I write that test as !(x != 0.0) || !std::isfinite(x) so that a NaN also counts as failure. When it fails I return before touching the stored vectors, and factorize() sets factorized_ to false. That keeps solve() throwing its usual logic_error, the same as the supernodal path does for a zero column. I also resize work_ to n, because solve() relies on it.

Outside the solver, the segment cache needs a way to ask for the method. build_segment can forward Supernodal to a variant that takes a method and passes it to the SparseLuSolver constructor. Piece segments can then use the dense method while ordinary segments keep the supernodal one. The header comment should state that the two methods agree to roundoff but not bit for bit, so nobody compares their outputs exactly.

The tests should run both methods through the existing cases. In the zero-column case, analysis must succeed and factorisation must fail, and solve must throw. In the random systems, the solution must match Eigen's dense solve within the existing tolerance. The bitwise checks must hold within each method: in-place solves, and solve_negated_sum against solving -(b + c) directly, into x or over either operand. These checks show that the dense factors go through the same sweep code with consistent permutations.